The kick voice keeps paying for two sine evaluations on every frame it renders, even long after its pitch envelope has fallen to zero and its output has become a constant. Since a kick spends most of its life in that held state, this is wasted work in the audio path. I want rendering of a settled kick (and of a kick where only one partial has settled) to cost far less, while producing exactly the same samples and leaving the voice's state exactly as it does today.

Right now render first steps both partials' phases and frequencies across the run into angles1 and angles2, writes the state back, and then takes fastSin of every angle for every frame. Once a partial's frequency has reached 0 its phase stops moving, so every one of those sines is the same value. That is probably true only when slide is non-negative, since a negative slide would presumably push the frequency back up from 0. For the octave partial there is also the phase wrap to consider: if phase2_ is still above 6.28 the wrap would change it, so I only treat it as held when phase2_ <= 6.28.

When both partials hold, I skip the stepping entirely and fill the output with one precomputed value. I keep the exact expression, fastSin(phase1_) * volume + fastSin(phase2_) * volume * 0.5f, so the samples match the per-frame loop bit for bit, and I write no state back because none would change. When only one partial holds, I still run the stepping loop but take that partial's sine once, from the first angle. That keeps the per-frame arithmetic identical, and only the moving partial costs a sine per frame. The case where the first partial holds but the octave does not looks odd; it probably happens when a new pattern silences the kick mid-fall, and it is worth a comment. Adding <algorithm> is needed for std::fill.

A test should render a triggered kick through its whole decay and compare every run against a straightforward per-frame reference, for both zero and negative slide values. It should also cover a held octave whose phase is above 6.28, and check that the phases and frequencies after a held run equal those before it.